When a line chooses a serial number whose lots have all been used, meaning the piece has already left stock (for example because another session just posted its removal), saving the line still succeeds. The hold reports success though nothing was held, so the line is saved against a piece that is no longer there. The save should be refused, and the user should be told that this serial number of the item has already left stock and asked to choose another. A held-by-another-line refusal should stay as it is.

Today the hold first scans the item's lots to see whether an unused lot of INTD's SerialID is held by another line. It then scans again to write the hold, but the second scan skips every used lot. When every lot of the serial is used, neither scan finds anything, and the answer is still SerialHold::Held. serialNumberOnOk then carries on as if the lot were held, so a posting that consumed the piece between list and OK goes unnoticed.

I'll add a used-up outcome to both SerialHold and SerialOk rather than folding it into HeldByAnotherLine, because the user needs to hear something different. "In use" suggests waiting or trying another line, while "left stock" means the piece is gone. In the first scan I'll note whether the serial has any lot on file and whether any of those lots is unused. A serial that is on file with no unused lot answers UsedUp before the hold is written, and a serial with no lot on file keeps its present path. serialNumberOnOk shows "Serial Number Used" naming the serial and the item, and the header comments need to describe both outcomes. While I'm here, I'll also make the list-row match compare against the same clipped 20-character cut the list builds. The current length check fails when the 20th character is a blank.

Tests should cover a line whose only lot was used by posting, which now gets UsedUp with no lot touched. They should also race a posting against a new line choosing the same piece: the piece must leave stock once and the line must be refused either way. Posting's own lot lookup probably needs a look too.